The main-process operation's results call getrusage(RUSAGE_THREAD) themselves to get the thread's kernel time. That duplicates the platform layer's thread-times code and ties this file to Linux headers. It should get the same figure from the platform layer, and still report "unknown" when the system cannot measure it.

Right now threadkernel100ns includes sys/resource.h, calls getrusage for the current thread and converts ru_stime to 100ns units by hand. It returns nullopt when the call fails. The platform threads code already does the same conversion through to100ns in currentthreadtimes. But currentthreadtimes swallows failure: it returns a zeroed ThreadTimes, so it cannot replace this function without losing the difference between "zero" and "unknown".

So I'll split the platform function. measuredthreadtimes returns std::optional<ThreadTimes> and is nullopt when getrusage fails. currentthreadtimes keeps its plain zero-on-failure form on top of it via value_or, so its existing callers don't change. The header gets <optional> and a comment covering both forms. Here, threadkernel100ns maps the optional to kernel100ns and the direct rusage use goes away. A test should pin down that a successful measurement gives the same kernel figure as before, and that failure still yields nullopt rather than zero.